Several things in the main proposal window get in the way of suppliers. The "Assinar" button does nothing useful unless the external signing application sits beside the program. Pressing Enter on a focused button doesn't press it. A refused key in the price field only beeps, with no reason given. If the help guide can't be opened, the user gets no feedback at all. CNPJs with letters lose their letters. The grid can also move to another row while a field's error is still pending. Each of these should behave sensibly and tell the user what happened.

Today `aoAssinar` always calls `signing::executeSign("", false)`, which assumes the external signer is installed. On a machine with neither the executable nor its self-extracting package beside the program, the button leads nowhere. I'll build a `signing::TDigitalSign` and ask `isExistsApplicationExec()` and `isExistsPackageAutoExtract()`. If either is true, I keep the external path. Otherwise I open our own signing window with `AbreAssinaturaDocumentos(*this)`. That keeps existing installations unchanged and removes the hard dependency on the external signer.

Keyboard users expect Enter on a focused button to press it, as on Windows, but Qt buttons only react to Space. Subclassing every button would be heavy. Instead I'll install the form as an event filter on every `QAbstractButton` it owns and handle the key in `eventFilter`. Both Return and keypad Enter count, and the keypad modifier is tolerated. Any other modifier, or a disabled button, falls through to `QMainWindow::eventFilter`.

For the price edit, the edit now exposes `aoRecusar` when it rejects a character. I'll route that to `StatusBar1->showMessage` for 5000 ms, using `app::MotivoRecusaValor`. The user then sees something like the advice to use the comma for cents instead of just a beep. `GradeMudouLinha` has a related problem. When an edit refused its text on losing focus, the error box is deferred, so the grid can switch rows underneath it. I'll check `RecusaPendente()` on both bound edits. If either is set, I skip the row change and call `AgendaAtualizacao()` so the grid redraws back on the current row.

The CNPJ is moving to an alphanumeric format. `CNPJ()` currently keeps only `isDigit()` characters, which would strip letters. I'll keep 0–9 and uppercase A–Z, and deliberately avoid `isLetterOrNumber`, which would admit accented and lowercase characters. `MeditCNPJ` also needs a check on leaving the field. I'll override its `OnExit` to call `DBEditExit` as before, then queue `ConfereCNPJAoSair` with a zero-delay timer. That way the check runs after the focus change settles rather than inside it.

`BitBtn4Click` ignores the result of `openUrl`. I'll test it, and on failure show a message saying no program opened the address, with the address on its own line so it can be copied. `EnderecoAjuda` stops prepending "https://". That is probably because `kEnderecoFabricante` now carries its own scheme, and I need to confirm that before relying on it. `AbrirArquivo`, the command-line and open path, switches from `AbrirProcesso` to `AbrirNaJanela`. The proposal class probably gives that entry point window-level handling, and I should check what it adds. The new includes are `QAbstractButton`, `QKeyEvent`, `QStatusBar` and the two form headers.

Tests should cover several cases:
- The keypad decimal key types a comma with no beep, while a main-key period beeps once and sets the status bar message.
- Enter on a focused button triggers its click, but not when a modifier is held or the button is disabled.
- The grid row stays put while a refusal is pending.
- `CNPJ()` keeps letters and drops the mask's literals.
- A failed `openUrl` produces a message that contains the address.
- The signing choice follows whether the external files are present.